The instance-server fuzzer drains messages right after reading an answer. The server posts its message only after the answer has gone out, so a message can arrive late and leak into the next input. Each input's effects should be fully contained within that input.

Right now the fuzz target reads the reply, checks that it is a single newline-terminated line, and then calls DrainMessages. On the server side, AnswerConnection writes the reply, closes the fd, and only then runs after_reply, which posts the message. The client sees the answer before the message has been queued. DrainMessages can therefore run too early, and the message shows up during a later input. That makes runs non-reproducible. The server already tracks g_active_requests and decrements it at the very end of AnswerConnection. So I can expose the count through an accessor in platform::internal and have the fuzzer wait for it to reach 0.

For the count to mean anything, the decrement has to happen after the scoped work is fully gone, including the after_reply std::function. So I wrap the body in a block and decrement after the block ends. Draining on the client's side instead, with a sleep or a second drain, would only narrow the race, not close it. The wait uses a 5-second deadline with yield, so a stuck connection can't hang the fuzzer. If the deadline passes, the drain still runs and the IsWindow check still follows. Whether the fuzzer really needs the timed-out case to fail loudly still needs a look.